The YSocketTarget usage examples in the file's header comment are rendered by Doxygen as plain verbatim text. They should appear as real code samples, like the examples in the other client headers. Then the generated documentation presents them consistently, with C++ highlighting.

The file-level comment for YSocketTarget has five one-line examples: construction from a name, an IPv6 literal, an IPv4 literal, a YSocketAddr record, and the static Parse call. They sit inside a @verbatim/@endverbatim pair. Doxygen copies that block as-is, with no syntax colouring. The TCPClient and TCPClient_Socks5 headers are moving their examples to @code/@endcode, so this one should match.

These lines are valid C++ statements with trailing comments, so a plain @code block is the right choice. The ProxyUrl header uses @code{.unparsed} because its block is a URL grammar, not C++. That form would throw away highlighting here for no reason. The example text stays exactly as it is; only the opening and closing commands change. There is nothing to unit-test. The check is that Doxygen runs without warnings and the output shows a highlighted code block with the comment alignment unchanged.